When the spot target is "both" and no ParksnPeaks account (username and API key) is set up, the "Missing API Key" prompt says only the POTA spot will be posted. The confirmation that follows still says both the ParksnPeaks and POTA websites will be spotted. It should describe the POTA-only spot so the two messages agree.

Right now spotConfirmLines switches directly on c.target. For SpotTarget::Both it always produces the "both the ParksnPeaks and POTA website - direct" wording, even when c.hasPnPCredentials() is false and only the POTA spot will actually go out. The question shown before it, from missingApiKeyLines, already says "If you proceed, only the POTA spot will be posted.", so the user sees two prompts that contradict each other. I'll compute an effective target first: Both becomes POTA when the spot is not sent via PnP and there are no PnP credentials. Then I'll switch on that value. The BOTA branch stays as it is, because it never reads the target. The viaPnP path keeps Both, since that route probably doesn't depend on the direct ParksnPeaks account. I'll need to confirm that.

The test should check that with no credentials the lines read "the POTA website only - direct" followed by the POTA park line. It should also check that missingApiKeyLines still contains the POTA-only sentence. Once pnpUser and pnpApiKey are set, the "both" wording should come back.